When ultimate determination glues the fabric on the strain at bonding, the search has to balance its planes to a tighter moment than other searches need. Today it uses the general search tolerance. Separately, DetermineUltimate always solves bonding itself, even when the service phase 1 already has it, so that result is wasted. The test file has to follow these new signatures.

This test file calls two functions whose signatures are changing. FindFabricAreaAtLevel now takes a second tolerance, the moment to which a bonded search balances its planes. DetermineUltimate now takes an optional bonding line before the solution. In the determination code, a law glued on bonding passes a much finer moment, and the other at-level call passes kSearchTolerance twice. In SearchedArea I do the same and pass kSearchTolerance for both. That way the helper keeps its present behaviour and the expected areas stay as they are.

For NoAdmissiblePlaneIsNeverNoFabricNeeded I pass std::nullopt as the bonding. DetermineUltimate then solves bonding itself, as it does now, so the test still checks that a missing admissible plane gives kNoAdmissiblePlane and leaves an invalid solution. It would probably be good to add a test that passes a known bonding line and expects the same area as with nullopt. Another test could pin down that the finer tolerance on bonded laws does not change the areas already expected.